Every caller of CAD_RPC_Connection has to pass the host "localhost" along with the port. The add-in is always served on the local machine, so the host argument is just repeated noise at every call site. Callers should be able to connect by giving only the port.

Today each place that opens a CAD_RPC_Connection passes "localhost" as the first argument and the port as the second. That holds in this test fixture's setup and in the test where the add-in goes away halfway through a size comparison. It also holds in the GUI entry point, the export host, the benchmarks and the fuzz tests. No caller passes any other host. The connection constructor is probably being narrowed to take only a port and connect locally. I would rather drop the host argument than default it. A leftover host parameter suggests remote use that nothing exercises, and keeping both forms would let the old spelling survive.

Once the signature changes, every call site has to follow. In this file that means the fixture's connection and the short-lived link built against the second ServedAddIn. One edge case elsewhere is the exception check that builds a temporary connection. With a single argument, parentheses could be read as a declaration, so brace initialisation is the safer spelling there. The existing tests still pin down the behaviour that matters: connections to a served add-in work, and a connection to a stopped one throws or gets reported.